Test helpers are copied between test suites. The host test support has its own message-loop pump, runMessageLoopUntil and runMessageLoopFor, and the bridge tests have their own sysex builder. Other test code already provides the same helpers. Each helper should exist in one place so the copies cannot drift apart.

This file defines runMessageLoopUntil, which pumps the system queue through juce::detail::dispatchNextMessageOnSystemQueue. It sleeps 1 ms whenever nothing is dispatched and checks the predicate one more time once the deadline passes. It also defines runMessageLoopFor, which is the same loop with a predicate that never holds. The gorveltest namespace, reached through MessageLoop.h, probably offers the same pair. So I drop both definitions here, and the gorvelhost header pulls them in with using-declarations. Existing callers that name gorvelhost::runMessageLoopUntil then keep compiling unchanged. A thin forwarding wrapper would also work, but it would keep a second declaration to maintain. runIdleMessageLoopFor stays here, since it blocks in the event queue and has no shared equivalent.

MessageLoop.h should include only juce_events rather than JuceHeader.h, so that non-plugin test targets can use it. The bridge tests get the same treatment: their local sysex goes, replaced by a using-declaration for virtualmidi::testsupport::sysex. I still need to check that the shared implementations behave the same. That means the predicate is rechecked after the deadline, and sysex has F0/F7 framing with (i % 0x7f) filler bytes. The existing tests that use both helpers should pass unchanged.